When a code template asks questions and the user closes a question box without OK, the expansion carries on. It fills in the offered default, or an empty string, and inserts the result anyway. Swapping an extension's template behaves the same way and wipes the old template's text even when the user backs out. Cancelling should abandon the expansion: ask nothing more, insert nothing, and leave the editor, including any existing template text, untouched.

Today Ask ignores the result of EnterText, so a cancelled box just returns the offered value. ExpandPrompts and ExpandParams therefore always run to the end, and ExpandTemplate always yields a TExpansion. I'll have Ask return an optional and have both expanders return false on a cancel, so the loop stops at once and no further question is shown. The "Param not found" substitute box follows the same rule. ExpandTemplate then returns std::optional<TExpansion>. ExpandInto returns an optional string too, and the editor-writing half moves into InsertExpansion so a caller can ask first and only then write.

In SwapExtensionTemplate, the empty-editor branch passes ask as false, so nothing is asked; dereferencing the result there is fine. The replacing branch currently deletes the old text before ExpandInto asks, so a cancel would lose it. I'll call ExpandTemplate with ask before the undo action begins, return on nullopt, and insert with InsertExpansion afterwards. The tests must stop relying on a cancelled box yielding the default. They should cover a cancel at the first prompt, at a later prompt, and at a missing-param substitute. Each case checks that the editor text stays as it was and that the question count matches the number actually shown, with nothing asked after the cancel.